The command-line session that drives receivers runs plans in which every step waits for a reply. Some settings are sent by the window without waiting for any answer. Because of that, a profile that contains such a setting cannot be applied the way the window applies it, and nothing checks that the value actually took effect. The session also reports how a run ended in its own coarse terms, which are separate from the link's per-step outcomes, so refusals and overlong replies lose their detail. I want three things. Settings sent without waiting should be sent that way and then confirmed by reading them back. A run should end with the precise outcome of the step that stopped it. The session should be usable by any front end that serves many receivers at once, not only the CLI.

Today a Step always means "send, then wait for a reply beginning with the prefix". ReceiverSession::send_current calls core_.start, and finished() maps the link status onto RunEnd: Done, NoReply (which also swallows TooLong), Foreign, and Lost (which covers the line going away and every refusal, including NotOpen). step_report therefore has to look inside outcome.status to tell TooLong from NoReply. A refusal from start is also reported as Lost whatever its real cause.

I am dropping RunEnd and storing the shared Outcome in RunResult::end. It defaults to Replied, and a done() helper covers the common check. The session then ends with the step's own status: NoReply, TooLong, LineLost, NotOpen, or Foreign when the reply carries another prefix. That keeps a single vocabulary across the link and the session instead of a lossy mapping. The local pause_ms declaration moves out: the link layer now defines a global pause_ms returning qint64, and the step's pause methods cast it to int.

For no-wait settings, Step gains a wait flag (default true) and an optional expect value. When wait is false, send_current calls core_.send_nowait. A Sent status records the step and moves on through a new step_replied(), which runs the after-pause and then the next step; the reply path shares it. set_plan expands each Send::NoWait setting into the send, with its pause_after taken from setting.pause_sec(), followed by a query_step whose expect holds the profile value. I confirm by reading back rather than trusting the send. I also keep the window's timing rather than forcing a wait, because the device answers these differently. Step also gets reply_value, which strips the prefix and terminator and returns nothing on a foreign prefix, and cut_value, which cuts by length for trusted replies and never fails, even on short input.

Tests should pin down several things. A no-wait step must be recorded with status Sent and must not wait. The confirming query must carry the expected value. A refusal must surface as NotOpen rather than a generic loss. TooLong and NoReply must each produce their own report text. cut_value must return what is left of a reply shorter than the prefix. Callers that compared against RunEnd probably need updating, including the CLI report code.